The benchmark times ComputeInto with a scan of the inputs for blanks on every iteration. The real companion functions already check for blanks while converting cells, so the benchmark overstates what a call costs. It should time the call on inputs that are known to be blank-free, as callers use it.

RunIndicator now passes a bare newest_first bool to ComputeInto, both for the warm-up call and inside the timed loop. As I read it, ComputeInto then re-checks every input for blanks on each call. In production that work happens once, during cell conversion, so the benchmark charges it twice. I am adding a second flag that says the inputs are already finite. Passing it as another positional bool would make the two easy to swap at call sites, so I am moving both into an options struct with designated initialisers. RunIndicator builds one options value from newest_first plus the finite flag, outside the loop, and uses it for both calls. The TA-Lib comparison gets the same treatment.

The flag is only honest if InputsFor produces finite data. I probably need to confirm that, because a NaN slipping through would silently change what is measured. Skipping the check may also mean the output is no longer pre-blanked by the caller. So each kernel has to blank its own warm-up head, using the shared FillNaN and BlankHead helpers. Dx has to write NaN on rows it skips. With that in place, talib_compare no longer needs to prefill kernel_out. A test should check that output with the flag set matches output without it on finite inputs. It should also check that warm-up rows come out NaN even when the output buffer starts with stale values.